Two display faults in the number filter need fixing. When the rounding place is larger than the number, for example 1525 rounded to units of 10000, the result shows as a run of zeros instead of a single 0. Without rounding, decimals are cut from a fixed 10-decimal text. That text need not match the shortest text that reads back as the same double, so a shown number, once read back and shown again, can come out different. A shown value should survive that round trip. A number that cannot be laid out should raise a clear error, not be used unchecked.

Layout strips leading zeros once, at the start: it skips zeros while the next character is not a point, so one zero stays before a point and a run of zeros keeps one. Rounding comes after that. When the rounding place lies above every digit of the number, the digits are zeroed and no carry reaches the front, so "1525" becomes "0000" and is shown as is. The fix is to strip again once rounding is done. I am moving the stripping into a small static helper so the same rule applies at both points and cannot drift. A run like "0000" then becomes "0". If a point is present, the zero before it stays.

FilterValue always asks to_chars for fixed notation with 10 decimals. When rounding is on, that is the input it works on, so it stays. When m_sRoundingPlace is 0, no rounding happens and the extra decimals are cut. Cutting a 10-decimal text can leave digits that differ from the shortest text that reads back as this double. So in that case I call to_chars for fixed notation with no precision, which gives that shortest text, and cut from it. I am not adding a rounding step in the no-rounding case, because that would change what users see. Shortest fixed text of a large double still carries every integer digit, up to 309, so I am doubling the buffer to 800 for margin. The result of to_chars was never checked. I am now raising an exception through XqGenerateException, with the value, if r.ec is set.

Tests should pin down that 1525 rounded to the 10000 place shows "0", and that a negative value rounded to zero still shows the way the code handles signs today. That sign behaviour needs a look. They should also cover a value near 1e308 without rounding, and decimal inputs with no rounding whose shown text, read back and shown again, stays the same.